The nib check table does not cover the Version Info Dialog in MKRX_Localized. If that nib loses a view the code looks up by tag, nothing catches it before runtime. The table needs rows for that dialog's tagged views so the check covers it like the other windows.

ProgramNibTable returns a static list of rows. Each row names a nib file, a window within it and a four-character view tag with an index. The test EveryNibWindowHoldsTheViewsTheCodeLooksFor checks these rows and also compares the set of windows they mention against an expected list. The Version Info Dialog is not in that list today, so its views go unchecked. The dialog's code probably looks up a header label ('HdrV'), a side label ('SidV'), the scroll view that wraps the matrix ('Scrl'), a placeholder image view that the matrix takes the place of ('Imag') and a Swap button ('Swap'). All of these use index 0.

I am adding one row per tag instead of some per-window wildcard, because that is how every existing entry works. The rows sit in MKRX_Localized, not MKRX_Resources, so they must carry that nib name. The test's expected window list also needs "MKRX_Localized/Version Info Dialog" added; otherwise the set comparison fails. I still need to confirm that the tags match what the dialog's code actually requests.